Rebuilding lost pieces of a frame from parity is far too expensive for long blocks. A block can hold many data pieces, for example 150 when a frame is cut into 50-byte pieces, while only a few pieces are usually lost. Yet every repair pays the full cost of the block's size before any bytes are recovered. Repair should cost in proportion to the number of lost pieces, not the block length, so the receiver keeps up with lossy streams. Rebuilt bytes must stay exactly what was sent, and malformed requests must still be refused.

Today `ErasureCode::rebuild` takes the k generator rows of the pieces it holds and copies them into a k×k `mSquare`. It inverts that with `gf_invert_matrix`, then takes the inverse rows for each missing data row as the decode coefficients. Those go through `ec_init_tables` and `ec_encode_data`. The inversion is cubic in k, so it runs over the whole block even when one piece is lost. With interleaved blocks of 150 pieces that cost comes before any repair bytes are produced.

Only the lost rows are actually unknown. If e data rows are missing and I hold e parity rows, each parity row gives one equation. Its known part is the generator coefficients times the data held, and its unknown part is the coefficients at the missing columns. So I build an e×e matrix from the parity rows held, taking their coefficients at the missing data columns, and invert only that. Each lost row is then a sum over the held parity rows t of inverse[r][t] times (parity t plus its generator share of the data held). I fold this into one k-wide decode row per lost piece, ordered like `sources`. For a data source the weight is the sum of inverse entries times `coefficient(parity t, that row)`. For a parity source it is just the inverse entry for that parity. Folding keeps a single `ec_encode_data` pass over the sources, so I don't subtract the data contribution in a separate pass.

This only holds if the held parity rows number exactly e. That is true when every data row is either held or asked for. I check it and return false otherwise, which is a narrower contract than before: a caller holding spare parity and skipping some data row is now refused. I should check that the callers never do that. I also reject held rows that are out of range, duplicated, or listed as missing, since each of those would corrupt the small system. Missing rows must still be data rows. A singular e×e matrix still fails through `gf_invert_matrix`. I keep the held parity rows in a member, `mParityHeld`, so the buffers are reused like `mSquare` and `mInverse`.

Tests should check that rebuilt pieces match the sent bytes exactly. The cases are the first piece, a short last piece, several spread-out losses, and a long burst across interleaved blocks at the 50-byte size. Sources should come in mixed data/parity order. Tests should also cover the refusals: a duplicate row, a held row that is also missing, and too few parity rows.